The screenshot gallery for the results area captures only one display-screen shot, and it is a hand-typed net ranking. It goes nowhere near the real report code and never shows a printed page. When the report layouts change, nothing shows how each report actually looks on screen or on paper. I want the gallery to cover each kind of results report, such as standard gross and net, Callaway, hidden holes, group totals and best ball. Each should be shown both on the display screen and on its first printed page, built from real scored rounds and not from fabricated rows.

Right now the "disp" entry builds a ResultsGrid by hand. It fills seven rows of ranks, names, gross and handicap, skips the blank spacer row, and computes the net column with std::stoi. Then it hands the grid to DisplayScreen::showReport. This tests the display widget and nothing else. The caption "Net Sort - Standard Within Groups" is just a string I typed, so if runReport lays out a report differently, the gallery never sees it. Printed output gets no coverage in the gallery at all.

I'll replace it with shots driven by real data. First I need scores in the workspace. Writing to storage directly would skip whatever ScoreEntry does on save, so I'll go through ScoreEntry itself with a ScriptedDialogs so no prompts block the run. I call activate once, then for each of the four sample players I call selectPlayer. Then for each hole I call holeChanged followed by holeLeft, and finally save. One player plays only the front nine, with empty strings for the back, and scores 11 on hole 4. That double-par case should bring out any adjustment logic in the reports. The hidden-hole report also needs settings, so I'll set HiddenHoles and HhMultiplier after scoring. I'm inferring that the hidden-hole report reads those at run time, and I should check that.

Then a helper sets ws.results() to the selection and fixes the date so shots stay stable. It fills a ReportOutput with the target and calls runReport, ignoring the return value. The display variant passes out.grid to DisplayScreen. The print variant needs a widget to capture. I don't want a real printer, so I'll paint the first page of out.printed into a QImage through the same paintPage the printer back end uses. The image is A4 at 100 dpi, which is 827×1169, with 15 mm margins, and goes into a fixed-size QLabel. I should confirm that paintPage is exposed from report_painter.hpp with that signature, and that pages() is never empty for these selections. Otherwise front() is undefined.

For the list of reports, seven ResultsSelection triples: standard gross, standard net within groups, Callaway net, hidden-hole net, group totals gross, best ball net, and Callaway groups net. I'd rather not write fourteen near-identical GalleryEntry constants, so a static object's constructor loops over the table and pushes entries into galleryScreens() directly. The catch is that entries take a const char* name. Temporary std::string names would dangle, so I keep the strings in a std::deque member. A deque never moves existing elements on emplace_back, so the c_str pointers stay valid for the life of the program. A vector would move them on reallocation and break this. I also rely on galleryScreens() being a function-local static, or at least on it being constructed before kReportGallery, so the static-init order works. That needs checking.

Each lambda captures the selection by value and scores the field from scratch. That assumes every shot gets a fresh GuiFixture workspace, which is probably true but worth verifying. Otherwise the second run would score the players twice or find existing rounds.

The old "disp" shot goes away, so any stored reference image under that name is orphaned and the new disp_* and print_* baselines have to be generated. The shots themselves should pin down the column layout and captions on screen, how a partial round and the hidden holes appear, group separation, and the pagination and margins of page one. A separate check that runReport produces a non-empty printed report for every selection here would catch the empty-pages case before the gallery crashes on it.